The march already knows when it cut the wave energy to zero at a point still under water, but a computed time step drops that fact, so callers cannot warn that the grid is too coarse there. Separately, a threaded run should not die when the system will not start another thread. It should still finish and give the same results.

Today FinishTimeStep builds the computed StepResult from the toe height after the oblique-incidence reduction, Tp, the direction and StepOutcome::Computed. ToeWaves now carries a flag for a clamped energy, but FinishTimeStep never passes it on. I will hand toe.energyClamped through as a new last field of the result. StepResult has to gain that field with a default of false, so the failure paths built by Failed and GridFailure probably report no clamp without edits, though I still need to check them. The flag changes no number. A test should take a coarse grid where breaking stops within one step and check that the step is Computed with the flag set, and that a fine grid leaves it clear.

In RunStepsOnThreads each chunk goes to workers.emplace_back. If the std::thread constructor throws for lack of memory or processes, the exception escapes while earlier threads are still joinable, which likely ends in std::terminate. I could instead fail the whole run, but that loses work that can still be done. So I bind the chunk body to a local work closure, catch std::exception around the emplace, and call work() on the calling thread. It still increments finished under the mutex and notifies, so the wait for all chunks still counts correctly. Each chunk writes only its own rows, so the results match a threaded run. Making thread creation fail on purpose is hard. At least a test should pin that the chunked output equals a single-threaded run.